When a user says "location" on the plot table but the device has refused location access (denied or restricted), or the user has not yet been asked for permission (not determined), no GPS question ever appears. Even so, the app keeps waiting for an answer. If access is granted later, the next spoken "location" should bring up the yes/no GPS question as usual. It must not be blocked or confused by the earlier attempt that was left hanging.

In TreatmentTableVC::askToRecordGPS, the authorization switch handles restricted and denied by showing the gpsAlert message. It handles notDetermined by calling requestWhenInUseAuthorization. In none of these branches is a question put to the user. Yet isLoctionClicked and isLocationFromVoice stay as the caller set them, so the controller still believes a location question, possibly a voice one, is pending. A later spoken "location" then runs into that stale state. The simplest fix is to clear both flags in exactly those branches, with a short comment saying no question follows. I prefer this to resetting the flags in the speech or answer handlers, because the switch is the one place that knows no question will be shown. Clearing at that point also keeps the granted path untouched.

The test loops over "denied" and "notDetermined" and checks three things for each. speechRecognized returns false for the spoken word, and no CustomYesNoAlertVC is visible. Any plain AlertController that appears is dismissed. After that, with the device switched to "whenInUse", speaking "location" again shows the yes/no alert. Because the test runs several voice sessions in one fixture, the fixture teardowns here, in HeatMap and in ValueEntry switch from resetting only sharedSpeechController().delegate to a shared resetVoiceCommands helper. I still need to check that the helper clears everything voice-related between tests.